Today devsim can load a module whose header has the right magic but an unexpected value. It merely prints "unexpected value" in its report, while the device's loader would refuse that module outright. Devsim should refuse every module the device refuses, and say exactly why, so a bad module fails here and not in the field.

Right now readIdentity compares only the magic. A module with the right magic and a wrong header value gets through, and reportIdentity then prints "unexpected value" after the header. The ELF checker makes its own separate magic-and-value test with a vaguer message. So the header is checked in several places with differing rules, and devsim accepts what the firmware's loader rejects. I'm moving to the single tapHeaderRefused check in the tap header, which every loader shares, and calling it from readIdentity. Once that refuses any other value, the "ok/unexpected value" branch in reportIdentity can never fire. It becomes a plain ", ok" with a comment saying why.

In this file I'm also moving fail() out into its own header, fail.h, so other code can use it without depending on report. That means the stdlib.h include goes and fail.h comes in here. The callers of fail still need a look to confirm they pick up the new header. Tests should pin down a few cases. A module with a good magic but a bad value must now be refused by readIdentity with the refusal line, and must no longer be reported as "unexpected value". A module with a bad magic must still fail. Magic bytes that are quotes, backslashes or non-printable should show up escaped.